The tests for chained (sticky) sprites never check that a chained sprite's own Y position, size and vertical shrink are ignored in favour of the chain's first sprite. A renderer that wrongly reads those fields could still pass, so the tests should catch it.

Today chain_sprite writes only the horizontal shrink (h << 8) to the 0x8000 word and only the sticky bit 0x40 to the 0x8200 word. So the chained sprite's vertical shrink, Y and size fields are all zero. Zero is a harmless default. A renderer that read the chained sprite's own fields instead of inheriting the master's might still produce the expected picture in many cases, or fail in ways that don't point at the real cause. I prefer to put deliberately wrong values into those fields inside the helper itself. That way every existing chain test checks the behaviour, and I don't have to duplicate setup in each test.

The values I pick are a nonzero vertical shrink in the low byte (0x12), Y = 300 in bits 7 and up, and size 63 in bits 0-5. Size 63 is the strongest choice, because it would make the sprite show on every line if it were honoured. The fields must not overlap. Horizontal shrink stays in bits 8 and up of the 0x8000 word. Sticky is bit 6, between size and Y, and 300 fits in the 9-bit Y field. The existing expected outputs should stay exactly the same. The renderer's chain handling probably still needs a look in case it currently reads any of these fields.